LCase and UCase only know Windows-1252: they fold A–Z and the Latin-1 accented range, and skip × and ÷. Under another ANSI code page, such as Cyrillic 1251 or Central European 1250, they map letters wrongly or leave them unchanged. Case mapping should follow whatever code page the runtime is set to, the way VB's own functions do. Under 1252 it should also catch the letters it misses today, ÿ to Ÿ and š to Š.

Today LCase and UCase decide case with two file-local helpers, IsUpper1252 and IsLower1252. These treat ASCII letters plus 0xC0–0xDE and 0xE0–0xFE, without 0xD7 and 0xF7, as letters, and shift them by 32. That rule is correct only for part of 1252. It misses pairs that sit outside the ±32 pattern, such as 0xFF ÿ with 0x9F Ÿ and 0x9A š with 0x8A Š. Under 1251 the rule is plain wrong: ё at 0xB8 pairs with Ё at 0xA8, and ђ at 0x90 pairs with Ђ at 0x80. The runtime has a code-page object (ActiveCodePage), and path handling is to use it for its UTF-8 conversions too. So I delete the hardcoded helpers and map each byte through page.Lower and page.Upper. One table per page handles every irregular pair, and I would not want to patch more special cases into arithmetic.

The page is fetched once per call, not once per byte. The test needs to pin down several things. Under 1252, ß and µ stay as they are, and ÿ and š gain capitals. Under 1251, µ stays and й becomes Й. Under 1250, ł, ź and č map correctly. Switching to 65001 must be refused and must leave 1252 active.